Level meters measure their fall-off with a wall-clock stopwatch, so a test that steps the meter clock by hand cannot control the fall. When a meter clock exists, a meter's elapsed time since its last level should be measured in that clock's time. Then tests that step the clock also step the fall deterministically.

Today GMeter::Elapsed returns stopwatch.Time(), which is real time since the constructor or SetLevel restarted the wxStopWatch. The meter clock, meterTimer, is moving onto the GUI clock, and it exposes Now(), which returns 0 when there is no clock. A test that drives that clock by hand sees AnimateStep get its ticks, but Elapsed still follows wall time, so the fall would not line up with the steps. I'll keep the stopwatch as a fallback for when no meterTimer exists. I'll also record levelSetAt from meterTimer->Now() in the constructor and in SetLevel. Elapsed becomes an out-of-line function that returns Now() minus levelSetAt when meterTimer is set, and the stopwatch time otherwise.

One edge case: a meterTimer created after the meter means levelSetAt is still 0 until the next SetLevel, so Elapsed is probably measured from the clock's zero until then. That is worth a look. ClockMillis needs the ClockSubscribers header. A test should set a level, step the clock by a known amount, and expect Elapsed to equal exactly that amount.